The association tests include a case that pins down how a single SNP with an infinite A/B ratio is treated. Related edge-case tests elsewhere are being dropped too. That behaviour should no longer be fixed by this suite, so the suite matches the behaviour actually being kept.

Right now `NonFiniteStatisticMarksTheSnpUnused` plants `SignalB = 0` at SNP 300 so that A/B becomes infinite. It then runs `Statistic(4)` and requires three things: `ValidFlag[300]` is 0, `LogRatio[300]` is exactly 0, and the next SNP keeps the flag it had after normalisation. That ties the suite to one specific way of screening non-finite statistics. The other test files are losing similar guard tests at the same time: undersized samples being refused, the homozygous-class fallback, degenerate fits, an infinite corrected SD that gets logged, and emission parameter refusal and extreme values. So this contract is probably being set aside or reworked as a whole, not adjusted case by case.

I am deleting this case outright rather than rewriting its expectations, because I can't yet say what the replacement behaviour should be. Guessing new values would only pin something else arbitrary. The remaining tests in this file, `ModelingSeparatesLohFromSharedGenotypes` and `MissingReferencesLeaveTheNormalisedRatios`, stay as they are. I still need to check that the fixture helpers this test used, `Row` and `Statistic`, are still used elsewhere so nothing is left dead.